The Qing list screen's header offers a settings action that opens the artwork settings dialog. That entry point should no longer exist on this screen: the header should show no settings action, while the menu toggle keeps working as before.

In _buildPage, the scaffold is built with several callbacks. One forwards the menu open state to _changeMenuShowRight. The next wraps self and calls ArtSettingsDialog::show, discarding the result through Q_UNUSED. That second callback is the only reason this file includes art_settings_dialog.h. Since the settings entry should go away here, I pass an empty callback in that slot. I could instead keep a lambda that does nothing, but that would hide the intent. An empty std::function is clearer, provided the scaffold checks whether the callback is set. Ideally it also hides the settings button when the callback is empty rather than showing a dead control. I still need to confirm that in the scaffold's code. With the lambda gone, I drop the include as well.

The menu callback and the trailing `this` parent argument stay unchanged, and so does the layout setup that follows. Other screens that build the same scaffold may still pass a settings handler, so the dialog class itself stays. A check should confirm two things. First, constructing QingListScreen with no settings callback does not crash when the header is tapped. Second, the settings control is either absent or does nothing. The menu toggle should still reach _changeMenuShowRight.